The class that holds one weight class's draw, and the matching helper namespace under common, carry the opaque name TIRNT1281. It says nothing about what the code does. Give both a descriptive name that says it is the draw of one weight class, so readers and callers can understand them at a glance.

Today the class in namespace enrolda is named TIRNT1281. Its header comment opens with that name, and it owns the separation groups, competitors, seeds, section tables and bracket of one weight class. The name is unclear and tells a reader nothing. The namespace common::TIRNT1281 reuses it for PoolClass, Cree_Base_Poule, Ajoute_Combattant_Poule, DrawFileInput and Ecrit_Fichier_TIV. I am renaming both to WeightClassDraw so the class and its helpers keep one shared name. The header's constructor and comment change with the class.

This is a pure rename, so behaviour stays the same. What has to follow is every user: the forward declaration in BracketScreenSlots, the using-declarations, DrawSheetData::classe, the progress box calls to texteProgression and Barre_Progression, and the test fixture's unique_ptr. The include path also moves to enrolda/draw/weight_class_draw.h. I still need to grep for any leftover TIRNT1281. The existing tests should build and pass unchanged.